Every user-event handler has to remember to set up its own preview refresh before doing its work. Any handler that forgets leaves the image preview stale. Undo and Redo are also handled apart from every other command. I want the preview brought up to date in one place after each user event, including Undo and Redo.

Today on_slider_moved, on_field_edited, on_field_left and on_starting_box_double_clicked each build a PreviewSync before calling as_user_event. run_command builds one too. PreviewSync raises preview.handlers_running and calls sync_preview when the count drops back to zero, so only the outermost handler syncs. That works, but it is a rule each entry point must repeat. run_command also catches ids::undo and ids::redo before as_user_event, so they skip the normal event path.

I will drop the guard from each handler and delete the PreviewSync class. The refresh then has to happen once, probably at the end of as_user_event, since every user event already passes through it. That spot must still sync only once when events nest. I also move undo and redo into dispatch so they reach the same path. I still need to check that as_user_event does not record Undo or Redo as a new step. on_field_left keeps its early return for non-panel fields, and it already returned before any guard existed, so that case does not change.

Tests should pin down three things. After a slider move, a field edit, a field leave, a starting-box double click, Undo and Redo, the preview matches the palette. No sync happens in the middle of an event. Undo and Redo do not add a step of their own.